When a GIF export has an explicit target size, the box is used as-is, whatever the request's sizing mode. So a GIF can come out with a different shape, and a stretched picture, than the same request gives for a movie. GIF output should be sized from a box the same way movies are, following the request's mode.

Today GIFEncoder::outputSize returns checkedSize of request.target.size directly whenever there is a box. request.target.mode is ignored for the size, so the resizer has to fit the source into exactly that box. With an aspect-keeping mode the picture's shape is then probably lost or padded differently than in a movie export. The movie routes already size their frames through OutputSizing::outputSize with a ResizeSettings. I will build one from the box's width and height, set isEnabled, and pass request.target.mode, then feed the result through checkedSize. Reusing that logic keeps GIF and movie output consistent, which is better than reimplementing the aspect math here. The path with no box, which scales down to maxDimension and rounds to even, stays as it is.

The header comment has to change too. It should describe the new sizing. The validation wording should also change: the check now applies to the computed output size, with either side over kMaxSide or the area over kMaxPixels, rather than to the raw target side. Whether OutputSizing can yield a side below 1, and whether checkedSize rejects it, still needs a look. A test should pin this down: a non-square source in a box with an aspect-keeping mode gives the same size OutputSizing gives for a movie, and an oversized box still fails with writerFailed.